The editor cannot bring in channel lists saved by other programs, either as their channel files or as folders of tuning tables. Users can only merge from our own files. Add File > Import entries for channel files and for a tuning table folder. The user should choose which antenna each orbital position goes to, then pick what to take in the same merge dialog that "Merge From..." already uses.

Right now MergeFrom reads our own file through ReadSource. It builds a TMergeSource in place from the file's database, its numbering (or NumberingOf for the document's flash type), the file name and the load errors. Then it runs the whole merge dialog, the edit and the report inline. An import of foreign files wants the same dialog-to-report tail but reaches it from a different source. So I'm splitting that tail out into RunMergeDialog(child, source), and MergeFrom will only assemble the source and hand it over. The import flow, which lives in its own file, can then call it. That beats copying the dialog code or faking a TDatabaseFile for the imported data. MergeFrom must behave exactly as before.

The two new actions are created by MakeImportActions in the constructor, after MergeAction, so they exist before the main window builds its menus and wires UpdateActionStates to them. They are enabled only when a document is open. The old CSV report type clashes in name, so it becomes TOrderImportReport. The antenna question may need to save positions, which is why the test stubs get SaveUserPositionTable and AntennaSatelliteName. Tests should pin down that Merge From still merges unchanged, and that an import reaches the merge dialog with the chosen antenna assignments.